Stock transfers between warehouses should be saved through the same shared document save as the other documents. That save needs a second warehouse on the draft and more per-line hooks. Stock-in saving must keep building and behave exactly as it does today.

StockInSave builds its frame once. It fills DocumentRules with positional aggregate initialization: serialsNotInStock, an empty slot, bookCost and takeCostBack, with everything after that left implicit. Draft fills DocumentDraft the same way, ending at computerName. The shared draft now gains a target warehouse after type for the transfer's 调入仓库. The rules gain slots too, including a per-line hook after a line is saved, which probably now also receives the DocumentValues, as the rebate lambdas do. Every positional initializer has to be checked against the new layout.

Stock-in has no second warehouse and no need for the new hooks. So I only spell out the two slots following takeCostBack as empty, and add one trailing empty value after computerName, which fills type, as the rebate draft does. Target keeps its default. I don't reorder or name fields, so the positions of serialsNotInStock, bookCost and takeCostBack stay exactly where they are. A test should confirm that a stock-in save and its take-back still book and reverse cost as before, and that its draft carries no type or target.